We need a way to open a library file only to look at it, with the file staying exactly as it is. Today every open may take locks and may create a journal, a write-ahead log or a shared-memory file beside the library. A newer library, or one that belongs to another program, should be inspectable without anything beside it changing. Paths with unusual characters must still work.

Today `Database` opens files through `open_with_flags`. `open_existing` passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. Even read-only, SQLite takes locks and may touch companion files. The caller probably wants that for checks like `holds_foreign_tables` and the stored version, which only read and must leave a file they may end up refusing untouched. SQLite's `immutable` setting is the way to get this, but it exists only as a URI parameter. So I build a `file://` URI and open it with SQLITE_OPEN_URI, read-only and no mutex. I add no new open flag, because none exists for this.

The path has to go into the URI percent-encoded. Otherwise a '?', '#' or '%' in a folder name would end the path or be decoded. I leave unreserved characters and '/' as they are and write every other byte as %XX in uppercase hex. A relative path must become absolute for a `file://` URI. If `std::filesystem::absolute` fails, I fall back to the path as given. I need to document that whatever a write-ahead log holds stays unseen. A test should open a path that contains '?', '#' and '%', and check that no -wal, -shm or -journal file appears beside it.